Test fixtures that create draft sales date them with SQLite's local clock (`datetime('now', 'localtime')`, and in one place plain `datetime('now')`). The sale window dates its drafts by the shop clock as a UTC instant. Dates can therefore disagree, and tests may behave differently depending on the machine's clock or time zone. Test drafts should be dated the same way real drafts are.

In this test class, TerminalVenda::novaVenda inserts a 'rascunho' row into vendas itself: company 1, terminal 7, operator 1, series 3, with customer, table and storage fixed at 1. It stamps data_emissao with datetime('now', 'localtime'). That is the machine's local wall time. The sale window instead dates drafts from the shop clock as a UTC instant. Near midnight, or under a time zone other than the shop's, a test draft can land on a different day than a real one. Other test files copy nearly the same insert, so fixing only this copy would leave the rest drifting.

I'm adding one shared helper, loja::novoRascunho, that binds AgoraIso() for the date. Every fixture calls it, and any test needing extra columns (id, vendedor_id and so on) applies an update afterwards. Here novaVenda simply forwards with the defaults. Tests that fix the shop clock, such as one pinned to New Year's Eve late at night, should then see drafts listed on the shop's day.